Tests that start the driven program as another user, in a group of its own, fail when the build lies where only its owner may enter, such as a checkout in root's home or a mktemp -d folder. The test user never reaches the program or its libraries. Such runs should work wherever the build lives.

Today the constructor taking a user and group sets a child process modifier that calls setgroups, setgid and setuid, then starts TARVOS_DRIVEN straight from the build. When the build sits under a folder the test user cannot traverse, exec fails, or the libraries beside the program cannot be loaded. Loosening permissions on the build folder would touch the developer's tree, so instead I copy the program and every .so beside it into a "program" folder in the test station. I chmod that folder to 0755 and start the copy from there, with that folder as its working directory. A later run reuses files that already exist. If the copy cannot be made, I report it with ADD_FAILURE and do not abort.

The program's own search path still names the build folder. So start() gains an optional libraries argument, and when it is given, that folder goes first in LD_LIBRARY_PATH, ahead of any existing value. The other constructors leave it empty and behave as before. Libraries loaded by name should probably resolve the same way. A test should check that the profile-permission case runs as the other user from a build that only root may enter.